The world view needs more from the layers above it than it can reach today. It cannot play the game's sounds, either general ones or ones tied to a particular thing. It cannot see or clear the redraw-everything flag, read the current tool mode, or learn whether the option to show charge digits is on. It also cannot run the interface's per-frame work: the control panel, the menu bar, the message icons and the panel tooltip check. Until the shell wires these in at start-up, a drawn game frame misses all of that.

Today install_view_hooks fills only the screen-mode, sprite-set, pointer, fatal-exit, window, menu, face-cache, confirmation-box and zoom-frame entries of ViewHooks. The view cannot include shell or interface headers, so a hook the shell never sets is a null the view skips. The new sound, redraw-flag, tool-mode, option and per-frame entries would therefore do nothing in the running game. The fix is to register them here, next to the existing ones, and include the player-details, sound, sound-effects and tooltip headers they need.

Some entries map directly onto existing functions: money_numbers_shown, update_control_panel, draw_menu_bar, draw_call_icons and draw_control_panel. The rest need small adapters in the anonymous namespace, because the hook signature is narrower than the call behind it. play_sound fixes the owner to SOUND_GENERAL. play_thing_sound looks up thing_sound_id first. full_redraw_pending and full_redraw_done read and clear main_loop_state().new_frame. tool_mode returns cursor_state().tool_mode. check_panel_tooltip calls check_hotspot_tooltip with 0, 0 and HOTSPOT_SCREEN_CONTROL_PANEL. I keep these in the shell rather than widen the hook types, so the view stays ignorant of owners and hotspot ids. The edge case is sound_repeats. The view may pass any effect number, so I guard it with effect >= 0 and effect < SOUND_EFFECT_COUNT before indexing sound_effect and testing frame_repeat. I leave the select_font entry alone here; where it gets set still needs a look.

Elsewhere, the interface headers have to declare the new per-frame functions. The menu bar gets an empty draw_menu_bar, and the tooltip test stub gains check_hotspot_tooltip. A test should pin down four things. After install, each of these entries is non-null. sound_repeats returns false for negative and for too-large effects. full_redraw_done clears the flag that full_redraw_pending reads. tool_mode follows the cursor state.